When an OSD apply finishes and the page reports "Apply Done.", starting another apply right away can be refused with "The previous apply is still running." This happens when the device acknowledges the last row while the apply is still waiting out its row interval. The first apply has really finished, but its worker thread has not yet exited. Once "Apply Done." has been shown, the next apply should be accepted. Users who apply settings one after another should not be told to wait for work that is already done.

In `setApplyOsd`, a new apply is refused if `m_applyRunning` is set. It is also refused if the phase is not idle, the clock is valid and less than `osdApplyWait` has elapsed. `m_applyRunning` stays true until the apply thread returns. That thread still sleeps through `osdRowInterval` after its last send, even when the device has already acknowledged everything and "Apply Done." has gone out. So a second apply that arrives in that window is refused, even though nothing is pending on the link.

The phase is the better signal than the flag. My plan is to refuse only while `m_applyPhase != ApplyIdle`, and then only while the thread is running or the wait has not run out. A thread that is merely on its way out after Done is already handled by the `joinable()`/`join()` that follows, so the new apply waits briefly for it instead of being turned away. I probably need to confirm that the phase returns to idle when the last acknowledgement produces Done, because the new check depends on that. Dropping `m_applyClock.isValid()` looks fine, since the clock is started whenever the phase leaves idle. The phase also has to be set to `ApplyWaitParams` before the thread starts. Otherwise a second call landing before the thread sets the phase would see idle and start a competing apply.

I considered clearing `m_applyRunning` at Done time from the thread. That would leave the thread's lifetime and the flag out of step, and the join would still be needed anyway. Keying the check on the phase keeps a single source of truth for "an apply is in progress".

For the test, the new case needs the same setup as `applyCountsAcknowledgementsFromDevice`. That setup sets the send tick to 1, sets the row interval, attaches a `FakeLink` that acknowledges each command with `reply(c.CMD, c.DAT1)`, sets `biz_cmdswork`, calls `connectBIZ`, spies on `sendMsg` and starts the workers. I'll move all of this into a small fixture whose constructor takes the row interval. Its destructor stops the workers and resets `biz_cmdswork` to null. That also fixes a weakness in the existing test: a failing `QVERIFY` returns early and used to skip that teardown.

Member order matters in the fixture. `work` and `link` must exist before `osd`, and `spy` binds to `osd`. `biz_cmdswork` has to be assigned in the constructor body before `connectBIZ`. The existing test then keeps its assertions, but reads the link through the fixture.

The new test uses a row interval of 300 so the last acknowledgement certainly arrives while the thread still waits. It applies a 1-by-8 page twice, each time waiting up to 20000 ms for the next `sendMsg`, and requires that message to be "Apply Done." rather than the refusal. It ends by checking that the link saw exactly 4 sends in total, so neither apply was dropped or duplicated.